Making bitmap 0, the screen, from a memblock shows the picture only every other frame, so it flickers. The picture should appear steadily across frames, the way other drawing on the screen does. Drawing that is carried out early in a frame, before its usual turn, should also not be spent twice within that same frame.

Today, when the target is bitmap 0, the memblock path takes the screen surface and probably copies the rows straight into it. That surface is only the back buffer of a flip chain, so after the next flip the other buffer lacks the picture. Other screen drawing avoids this because it is queued as a `DrawRecord` with a repeat count, and passes on later frames draw it into the other buffer. So I give the picture a record type of its own, kPutPicture (57), put at the target's top left. The record holds its own copy of the pixels in a `picture` surface, clipped to the screen's size, rather than pointing at the memblock. It is queued like any screen record and carried out at once. `WorksOnBitmap` must count it for its bitmap.

Carrying it out at once raises a problem. The early pass and the frame's own pass would both count down `repeat` in the same frame and draw into the same buffer. The record could then be spent before it ever reaches the other buffer. To stop that, I store `performed_in`, the `PresentState::frame` of the pass that last counted the record down. Any pass of the same frame skips a record already performed in it. `Append` resets the field to 0.

Tests should cover three things. After the command and two flips, both buffers hold the picture. A record carried out early is not performed again in the same frame. A picture larger than the screen is clipped.